TextAction answers its settings at the wrong method ids. Scripts and stored undo lists expect font size at 0x138c0032, font name at 0x138c0046, string at 0x138c005a, transparency at 0x138c006e, anti-alias at 0x138c0082 and style at 0x138c00aa, each getter 10 above its setter. Today font size, string, transparency, anti-alias and the live flag sit at other ids, so those callers set or read the wrong thing. A stored action should also list its settings in the order readers expect: font size, font name, string, transparency, anti-alias, style, key value. Older scripts and undo data need to work again.

The header gives font size 0x138c001e and string 0x138c0032. Transparency is at 0x138c005a, anti-alias at 0x138c006e and live at 0x138c0082. Against the ids scripts use, string sits two slots too low, and font size and the rest sit one slot too low. Font name at 0x46, style at 0xaa and key value at 0xbe are already right. Live collides with the anti-alias id that callers expect, so it needs a free id. I'll put it at 0x138c00e6, with its getter at 0x138c00f0, after GetLeftOut. Callers that use the constant, such as Qz_CreateObject with kTextActionSetLive, pick up the new value unchanged.

Fixing the numbers is not enough for the stored form. The numeric settings are described in kAttributes with setterName and getterName, while font name and string have their own rows in kMethods. The store writes them in whatever order these two sources produce, and that is probably not the interleaved order readers want. Reordering the ids would not change that. So I keep kAttributes for range checks, initial values and the Qz__Changed hook, but drop their names there. Each setter and stored getter then gets a row in kMethods in the order font size, font name, string, transparency, anti-alias, style, key value, with "%ld" for the numbers. Live gets no row and stays internal, as it has no names today. I should check that the kit still finds the range checks when the names are missing.

The tests check two things. First, each setter's value reads back from the id 10 above it: 24 for font size, 128 for transparency, 4 for anti-alias, 3 for style, plus font name and string as text. Second, storing an action with "Hello" yields the Qz_SetTextAction calls in exactly the expected order.